Several drawing paths measure where a text's ink lies, each by walking glyph boxes in its own way, and they disagree about text with no ink. Turned titles, axis labels and table lines should share one measurement, so placement stays consistent and cannot drift between copies.

Right now turned_ink builds its own InkSpan. It starts `from` at the cell height and `to` at 0, then widens both over the glyph boxes. For a title with no ink, that leaves from above to, so the span is inverted. The Shorshorov code already has InkRows and ink_rows with the same loop, but it returns {0,0} when nothing is inked. draw_y_axis and x_title_rows repeat the loop by hand. I'll move InkRows and the helper into the shared header as text_ink_rows and have turned_ink return it. That way draw_time_curve and draw_structure_title read top/bottom instead of from/to. I'm not inventing a second struct, because InkRows already says exactly "rows from the cell's top, bottom excluded".

In draw_time_curve the fit logic is unchanged: the title is pushed and shrunk until its ink lies between room_left and room_right. A blank title now gives a zero-width span rather than a negative one. I still need to check draw_y_axis, whose crowding test previously saw an impossible ink range for inkless labels and now sees an empty one at ly. Tests should pin a long time-curve title staying within its room, and a blank title not moving or shrinking oddly.